The theme's maths font is split into several subset files, but none of them covers the glyphs used to draw long or stretched radical signs. Roots over tall content therefore fall back to another font and look inconsistent. The theme should ship and serve one more STIX Two Math subset that covers those line-root glyphs, under the fonts/ path with the woff2 content type like the other subsets. The theme asset tests should be updated so the expected file count and the list of served fonts include it.

The theme asset test lists every served file by path and checks its content type. It asserts a fixed total of 35 entries: 4 body fonts, 12 maths-font files, the stylesheet, 5 brand files, 3 scripts and 10 island bundles. The font loop names each woff2 file under fonts/ and expects "font/woff2" for each one. The maths subsets run from stix-two-math-subset through stix-two-math-root. Nothing in that list covers the line-root glyphs, so the embedded theme probably has no such subset yet, and any stylesheet rule that points at one would get a missing asset.

The real work is outside this test. The new subset has to be generated and embedded, and its @font-face rule and unicode-range have to be added to the stylesheet. I still need to check exactly where the embedded font table lives. In this file I only have to teach the test about the new asset. The total goes from 35 to 36, and the comment moves from 12 to 13 maths-font files so the breakdown still adds up. "stix-two-math-line-root.woff2" joins the font loop, so both its presence and its content type are checked. An entry missing from the map would come back as an empty string and fail the EXPECT_EQ, so the loop checks presence too.

I could check only the count, but that would miss a file that is registered under the wrong name or given the wrong type. Naming the file explicitly pins both. I keep the exact total instead of a lower bound, because an exact count catches stray or duplicate registrations.

The new name makes the braced initializer longer, so the formatter rewraps the loop with the initializer list on its own indented lines. Running the formatter over the file also reflows two nearby spots. One is the url pointer list in AddressesNameServedFiles. The other is the assemble_theme call in FakeTheme::build, which previously ran past the column limit. Neither reflow changes behaviour: the same pointers are checked against the "/_vorb/theme/" prefix, and the same EmbeddedTheme is built with the "/t/" prefix.

After the change, the test should show that the file map holds exactly 36 entries. It should show that every listed font, including the line-root subset, resolves under fonts/ with "font/woff2". The island bundles should still be served as "text/javascript; charset=utf-8". If the addresses test ever checks font URLs from the stylesheet, the new subset should resolve there as well. That is worth a look, but it is probably covered indirectly.